The launcher panel shown before the game's window lists the modules, but it never shows a module's picture. A module can ship a main.bmp to show off what it is, and the working folder can carry a main.bmp of its own, yet players choosing a module see only its name and any version warning. The chosen module's main.bmp should appear under the list. When the module has none, the working folder's main.bmp should appear instead, and when neither exists there should be no picture. The picture should follow the selection as the player switches modules.

Today select_launcher_module records the chosen module and fills module_note from the version comparison. Nothing in the launcher_dialog state holds an image, and lay_out_launcher draws the modules combo and then the note, with no picture. The dialog_ui test double in the launcher tests, scripted_ui, records buttons, notes and picks but has no way to see a picture. I will assume the platform dialog interface gains a picture call that takes ARGB pixels, a width and a height, so the double has to override it and keep what it is given.

The picture belongs to the selection, so I load it in select_launcher_module, next to the version check. That function already runs whenever the combo changes and when the dialog is built. The alternative is to read main.bmp inside lay_out_launcher, but that would decode a file on every frame. The loading, with its fallback from the module's own main.bmp to the working folder's, lives in a separate launcher_picture unit. The dialog only holds the result and draws it when it is not empty. Then the layout code stays a thin function over the panel's controls, and tests can still press buttons without touching disk more than the setup needs.

There are a few edge cases. First, a module that has its own main.bmp must win over the common one. Second, a module without one falls back. Third, with both absent nothing is drawn; no empty placeholder and no call to picture at all. Path lookups are cached, so the test has to call platform::invalidate_path_cache after writing or removing files. The loaded picture stays on the dialog until the next selection, so the "neither" case must reselect through the combo. It cannot simply re-lay out the same state.

The test writes two modules, A_Pictured with a 1 x 1 red bitmap and B_Plain with none, plus a 2 x 1 data/main.bmp holding blue then green, built with the shared bitmap helpers. Picking each module in turn, it checks that exactly one picture is drawn and checks its width, its height of 1, and the exact pixel values: 0xFFFF0000 for the module's own, and 0xFF0000FF, 0xFF00FF00 for the common one. This also pins down BGR-to-ARGB conversion and the opaque alpha. Then it deletes the common file, picks B_Plain again, and expects no picture.